When an order with many weighings is booked, the stock-card changes are summed per card row and applied once. That is cheaper, but the cards do not always end as they would with one change per line. A receipt line whose batch row does not exist yet is one case: a later line would normally set that row's prices, and with the summed change this does not happen. The cards must end exactly as with per-line booking, without going back to one statement per weighing.

Today KamaSums::add groups lines by warehouse, assortment, batch, price and side (robr) and adds each line's issue and receipt to the group total. apply then calls P_AktuKama once per group with the totals rounded to 4 places. That only matches per-line booking if P_AktuKama acts the same on a row whatever state the row is in. It probably does not. The first call for a row that does not exist creates it, and a later call, a receipt for example, sets the batch row's prices. Folding all lines into one call keeps only the create step, so the price update never runs.

Going back to one call per line would fix it but loses the point of the summing. Creating rows ahead of time would mean copying P_AktuKama's logic here. I would rather keep the first line of each row separate and pass it as it is, then sum all the remaining lines into a second call, rounded as before. Every call after the first finds the row already there, so one summed call should do what they would have done one by one. That gives at most two statements per row. A row with a single line still gets one call, now with its raw values. The interface stays the same, so callers need no change, though P_AktuKama's create-versus-update behaviour still needs a look to confirm this reasoning. A test should book many weighings onto a new batch row and compare the resulting card and prices with per-line booking. It should also check that each row gets at most two calls and that single-line rows get one.